When a session is saved with the plug-in bypassed through its own "bypass" parameter and then reopened, the plug-in does not reliably come back bypassed. Some hosts do not restore that parameter with the session, and the plug-in's saved state does not carry it either. The result is a track that was silent-through on save and processes audio on reopen. Both the master and the EQ should reopen with bypass as it was saved. States saved before this change should still load and leave the switch alone. The host's own bypass should remain under the host's control.

The plug-in host test file treats "bypass" as a parameter that state deliberately does not restore. `restoredAsSet` returns false for both "bypass" and "correctionHold", and its comment says "bypass" is not saved. The one bypass test, `BypassPassesTheInputThrough`, covers only a live instance. It sets bypass, plays noise, and checks that the output equals the input delayed by the reported latency after the first 24000 samples. Nothing checks that a bypassed session reopens bypassed. That gap is the bug: the state omits the key, so it depends on the host.

I'll fix it in the processors' state. `getStateInformation` for both the master and the EQ will write a "bypass" flag read from `params.bypass`. `setStateInformation` will apply it through `setStateSwitch`, but only when the attribute is present, so older states leave the switch as the user has it. I'm leaving the host's own bypass, LV2's enabled port, to the host. I considered relying on hosts to restore the parameter, but that is exactly what fails. Once the state carries bypass, `restoredAsSet` must stop excluding it. Otherwise the save/restore comparisons would skip a value that now has to match. "correctionHold" stays excluded, since it is saved only together with Follow and "correct". The dynamics-as-effective-values rule while "correct" is on is unchanged.

For the end-to-end check I'll pull the noise-and-compare loop out of the bypass test into `worstDifferenceFromDelayedInput`. It takes the plugin instance, processes the blocks, pumps the message loop for 50 ms so VST3 picks up the latency change, and returns the worst difference. The existing bypass test becomes two lines on top of it. `BypassSurvivesSaveAndReopen` then loads one instance, bypasses it, confirms pass-through, and saves its state. It loads a fresh instance, restores the state before `prepareToPlay` as a reopening host would, and asserts two things: pass-through holds on the new instance, and the host-visible "bypass" reads above 0.5. The second assertion matters because a processor could be internally bypassed while the host still reads the switch as off.

The unit tests in the other files need the matching change. Each `makeEventful` helper sets bypass, and the EQ's key order list ends with "bypass". The EQ round trip compares every parameter, bypass included, instead of skipping it. Both the EQ and master tests get cases for states without the key, which leave a user-set bypass on, and for `bypass="0"`, which turns it off.

Separately, the realtime test currently only reports the wrapper's heap calls. I want to hold `wrapperHeapCalls` to zero over 400 blocks for the framework's wrapper. There is an edge case: the VST3 wrapper's thread-local flag for parameter callbacks gets its storage from the dynamic loader on a thread's first parameter change. If the first change happens after warm-up, that one allocation would fail the test. So the warm-up loop will call `setValueNotifyingHost` on "overallGain" every seventh block, with values in tenths, which covers that first-time setup. The wrapper's callback lock and the host's own calls stay reported only, as the README explains.

The tests need to pin down four things. Bypass survives save and reopen into a new instance. The restored instance truly passes audio through at its reported latency. Legacy states don't touch the switch. The wrapper stays allocation-free after warm-up.